Re-filtering the record list while typing a search is slow on large lists. Every record is matched field by field, folding each byte as it is compared, so a case-insensitive search costs a full pass over every value of every record. Case-insensitive searches should be much faster on big lists. The results must stay exactly the same, including column masks, whole-word matching, and matches that must never run from one value into the next.

Today CSearchPattern folds the needle once. MatchesRecord then walks each searched value and folds the value's bytes as it compares them. Collect and Count in the search filter call Passes on every record. Nothing is copied, but the per-byte folding and the per-record, per-field loop dominate. I want each record to keep its values and note already folded in one search text, with segment bounds. The list can then expose one block over all records, and a single fast exact scan finds the candidates. The folded needle is compared exactly, using an SSE2 scan on first and last bytes. Case-sensitive search, and needles shorter than two bytes, keep the value-by-value path, so UsesSearchText gates on those.

The subtle part is that a hit may span two segments, or fall in a masked-out column. MatchesSearchText therefore maps each hit to its segment and rejects it if the segment is not searched or the hit runs past its end. It applies the word-break checks at segment edges, and the note is searched whatever the mask. The filter judges each hit record once by all the rules, then skips to that record's end. The search text has to stay current through SetField, SetNote, CopyFrom, assignment, add and remove. A randomized test against a reference search pins this down.